The key-book menu's letters are described twice: once to choose the refusal shown when no book is open, and again to choose what each letter does. Adding or changing an option means editing both places and keeping them in step. The menu also decides whether it came from the command line by testing whether a book name was passed, so the main menu enters it with null arguments. I want each option described once, and the two ways into the menu stated plainly. The command-line entry should require a book name. What users see must stay the same.

Today `book_action` uppercases the choice and runs a first switch that sets `refusal` for E, B, M and U (`kNoBookOpen`), A and L (each with its own longer wording), and leaves it empty for anything else. If the refusal is non-empty and `book.compruebabase()` fails, it prints the refusal and stays in the menu. Otherwise a second switch dispatches: E selects, F calls `abrirfichero`, A adds records with the command-line flag, L lists, B deletes, M changes, U searches, S clears the screen and returns false, and any other key prints `option_list(kBookOptions)`. Nothing ties the two switches together. A letter added to the second but forgotten in the first would run with no book open, and nothing would flag it.

I am folding each letter into one table entry with its key, its refusal (empty meaning no book is needed), and its action. The actions differ in what they take: only `add_records` needs the command-line flag. So every entry gets the same `(base&, bool)` signature, and capture-free lambdas that ignore the flag work for the rest. `add_records` already takes those arguments, so it can be used directly. Capture-free lambdas convert to plain function pointers, which keeps the table `constexpr`. I still need to check that `kNoBookOpen` is usable in a constant expression as a `string_view` initializer. If it isn't, the table cannot be `constexpr`.

S stays out of the table because it is the one choice that leaves the menu. It also never had a guard. I test it first, clear the screen and return false, as now. After that, a loop finds the matching entry and either refuses or acts, and in both cases the menu stays open. An unmatched key falls through to the option list. F keeps an empty refusal, so it still runs with no book open, which it must, since it is how a book gets opened. The refusal strings move over unchanged, including the double space in A's message and the "Error en archivo" prefix on L's.

The second problem is the entry mode. `keybook_menu` treats `book_arg != nullptr` as "came from the command line", and `main_action` passes two nulls to mean the main menu. I am moving the loop body into an internal function that takes an explicit two-value enum for how the menu was entered, plus the two arguments. `main_action` calls it with the main-menu value and nulls, and `keybook_menu` becomes a thin wrapper that passes the command-line value. The header comment for `keybook_menu` then says it is the command-line entry only and requires a non-null `book_arg`. The caller in the command-line code passes the parameter it already checked, so that holds. I considered keeping the null test and only renaming. That still lets a null from some future caller quietly switch modes, while the enum makes the mode part of the call.

The loop itself does not change. On command-line entry it prints an end of line and clears the screen first. Each turn it opens a book if entered from the main menu and none is open, prints the header, and runs `open_from_command_line` only on the first turn of a command-line entry. It repeats while `book_action` returns true.

Tests should pin down several behaviours with no book open. Each of E, A, L, B, M and U prints its exact refusal and stays in the menu. F still prompts for a book. S, in either case, clears and leaves. Lowercase letters behave like uppercase, and an unknown letter prints the option list. A command-line run with a book and a record should still select that record only once, on the first screen.